An ASCII FBX model with an animation curve that has no keys brings the whole game down, because the import library reads the first key of every curve and crashes. Such a file should fail to import with a readable reason, as other unreadable files already do.

Right now the importer pre-screens ASCII FBX files only for one fault. EndsInsideABlock skips leading whitespace, treats a file starting with ';' as ASCII, then tracks braces, comments and quotes to catch a copy that ends inside a block or string, because the library leaks what it parsed of such a file. A curve whose KeyTime array is declared "*0" passes that check, and the library then reads a key that is not there and crashes. I plan to read the whole file into a string once and, in the same scan, match "KeyTime", optional blanks, ':', optional blanks, '*' and then only zeros. I match only outside comments and quotes, and only when the preceding character is not alphanumeric or '_'. This rejects the file with its own reason instead of a bare bool.

A scan by hand fits better than running the library on the file and catching the failure, because the crash cannot be caught. A bare "*" with no digits must not count as empty. Binary files still go straight to the library. The test builds a copy of skinned.fbx whose two-key curve is rewritten to zero keys, and it expects Import to return a non-empty error instead of crashing. The other existing failure cases stay in the same loop.